When the works generation is run filtered by a fund, it should still respect the run's entity. A fund run for entity 1 or entity 2 should cover only that entity's works, and a consolidated fund run should cover both entities' works.

The selection test already pins the entity filter. "entity 2" yields only work 2, and an entity with no works yields nothing. It has no case for a run filtered by a fund, so nothing guards how such a run scopes the works. A fund filter carries an entity too, through RunFilter::fund(fund, entity), or none for the consolidated municipality. The works selection probably needs to apply that entity the same way it does for an entity run, and I still need to check how the works query treats a fund filter today.

For the test, I use fund "001" in bimester "03", where works 1 and 2 already show up. With entity 1 I expect only work 1 in all four expected lists, and with entity 2 only work 2. Without an entity, the consolidated case, I expect both works 1 and 2. That last case guards against the fix dropping works when no entity is given.